The deck has no key lock. Changing the pitch fader shifts the track's key as well as its speed, and the lamp for key lock stays dark. DJs need a key lock they can toggle from a button in the sync strip, from Ctrl+K and from MIDI controller 42. Toggling it should drive the engine and light the lamp.

Today the header holds a keyLockOn_ flag whose own comment says the deck has no key lock yet and its lamp stays dark. buildButtons creates cmdSync, cmdQuantize and the beat-loop buttons from the design, but no key lock button. I need a cmdKeyLock button built the same way. connectSync should start its lamp dark and wire mouseDown to Lum_KeyLock. An applyKeyLock helper should push the deck's state to the engine's channel and set the lamp, so a newly loaded track probably picks up the setting too. The stale flag goes, and the state probably moves elsewhere; where it goes still needs a check. The keyboard shortcut and the controller command also need checking.

The new button needs room in the strip. The one-line "BEAT LOOP" label at 1980,11055 probably collides with where the key lock button sits. I will set it as two lines, "BEAT\nLOOP", narrower and taller at 2715,10965, beside the beat-loop buttons. The strip-overlap test then includes cmdKeyLock. A second test should pin that the button, Ctrl+K and controller 42 each toggle both the engine and the lamp. Controller value 0 is a release, so it must send nothing and leave the state as it is.